The game list has three problems in grid mode when it is grouped. Group captions get cut off because they are confined to the narrow number column. Game numbers can also be clipped once the group indentation and the check box take their space. Separately, clicking a column header sometimes sorts the wrong way, because the direction is read from the header's indicator, and Qt has already flipped that indicator by the time the click is reported. Captions and numbers should stay readable, and header clicks should reliably toggle ascending and descending.

Today the sectionClicked handler compares the clicked section with header()->sortIndicatorSection() and reads sortIndicatorOrder() to decide whether to sort descending. By the time the signal arrives, the header has already toggled its own indicator, so the decision rests on state that has moved. The reliable source is the order the rows are actually in. I will read m_model->rows().query(): descending if sortSection equals the clicked section and the query is not already descending, ascending otherwise. That needs a guard for a null m_model. The handler still sets the indicator and emits sortRequested as before.

expandGroups only re-expands the group rows that were built as expanded. In grid mode the tree column is the narrow number column, so a group caption sitting in it gets truncated. I will rename the function to layoutGroups and let it also call setFirstColumnSpanned on every group row when m_grid is set, so the caption spans the whole row. Spanning depends on layout, so this has to run after any stored grid layout is applied. I will update the header comment, and every caller of expandGroups needs renaming and a look at when it runs. I will keep the loop on the top-level rows, since groups live there.

Indentation can also squeeze the number column. A new fitNumberColumn finds the non-removed, non-group row with the largest game number and measures sizeHintForIndex on its tree-column index, which covers the check box. It adds one indentation() per level: one if root is decorated and one if the list is grouped, plus a few pixels. The column only ever grows, so a wider width the user chose is kept. If every row is a group or removed, it returns early. A test should check that clicking a header twice sorts ascending and then descending. It should also check that grouped grid rows report spanned captions and that the number column is at least the computed width.